The full-disk tests carry their own hand-written code for running work in a forked child: they set up a pipe, fork, catch exceptions, pass text back and check the exit status. Other test files are moving to shared test helpers for child processes, program runs and temporary folders, and this file is falling out of step. It also still uses the old temporary-tree type. I want these tests to use the shared child-process and temporary-folder support, so there is one place that forks, reads the child's text and reports failures, and the tests keep checking the same things.

Right now `in_full_disk_child` does the whole fork dance itself. It opens a pipe and flushes stdio, then forks. In the child it unshares the mount namespace, makes `/` private and mounts a 1m tmpfs on `dir`. If any of those steps fails, the text becomes "no tmpfs". Otherwise it runs `fn`, turns an exception into "threw …", writes the text to the pipe in one `write`, and `_exit`s with 1 if that write came up short. The parent reads until EOF, waits, and appends " / child crashed" when the exit is not a clean zero. Some of this is fragile. The return of `fork` is never checked for failure, a short `write` counts as a crash, and neither the write nor the read loop retries on `EINTR`.

The shared support file now has the pieces for this. It has `fork_child`, which flushes output and throws on a failed fork, plus `write_all` and `read_all`, which loop and retry on `EINTR`. Those helpers are internal to the file, so I will go through its public child runner, `testing::run_in_child`, which takes a callable returning a string. I still need to confirm in that file how it reports a thrown exception or an abnormal exit. The old code's "threw" and "child crashed" texts matter here, because `repair_on_full_disk` results are compared as strings. If the shared runner reports differently, the failure messages change but passing cases do not. I could keep a private fork loop and just fix its edge cases. That would leave two copies of the same logic, and the CLI tests are already dropping their own `posix_spawn` code for `testing::run_program`, so sharing the runner is the consistent choice.

The body of `in_full_disk_child` then shrinks to a lambda. It tries the namespace and mount steps only when `limit == Limit::tmpfs`, returns `std::string("no tmpfs")` when any of them fails, and otherwise returns `fn()`. The explicit `std::string` is needed so both returns deduce the same type. The mount still happens inside the child, so the private namespace never touches the test process. The file-size path skips the mount step as before. Whatever `fn` does to set the limit happens in the child, so it cannot leak into the parent.

Other things change with it. `<sys/wait.h>` and `<unistd.h>` are no longer needed here. `<functional>` should be included directly, since `std::function` is used in the signature and was only arriving transitively. `TempTree` becomes `TempDir` in every test. The shared `TempDir` restores owner permissions on every folder before removing it, which is what these trees need. Other test files are making the same rename. I should also check that nothing else in the project still refers to `TempTree`.

For testing, the existing cases are the check. The probe in `RewriteThatRunsOutOfSpaceLosesNothing` must still get exactly an empty string back when the tmpfs can be mounted, and otherwise take the skip branch and print its message. The repair runs for both limits, with and without the CLI and with and without room for a backup, must still report no problems. `AFileSizeLimitFailsThatFileAndTheRunGoesOn` must behave as before. I also want one run where the mount is refused, to see that "no tmpfs" comes back unchanged through the shared runner.